In the HTTP session tests, several cases have to post with service headers or with a smaller reply-size cap. Each one builds its own shared result holder, calls `postJson` directly and then waits. That repeats the plumbing the fixture's `post` helper already does, and only because the helper accepts nothing but a URL. The tests should read as one call per case, whatever the headers or cap. What they check must not change: the oversized and endless replies still fail, the in-cap reply still succeeds, and headers still never follow a redirect to another origin.

Today the fixture's static `post(const QUrl&)` makes a `std::shared_ptr<std::optional<HttpResult>>`. It calls `HttpSession::shared().postJson(url, "{}", {}, callback)` and returns `wait(result)`, which runs the main loop for up to 20000 ms until a result arrives. Two tests need more than that. The reply-cap test passes `kCap` as the last argument to `postJson`, and the redirect test passes a header set containing `Authorization` and `appVersion`. Because the helper can do neither, both tests copy its three lines of plumbing inside their loops.

I'll widen `post` so it takes an optional `platform::HttpHeaders` that defaults to empty and an optional `qint64 maxReplyBytes` that defaults to `HttpSession::kMaxReplyBytes`, and forwards both to `postJson`. Defaulting to the session's own constant rather than some test value means the existing one-argument callers probably see the same behaviour as before. That assumes `kMaxReplyBytes` is what `postJson` uses when no cap is given, which I should check against the declaration. Adding a second, separate helper just for the cap would be the other obvious route. It would leave two nearly identical functions, so default arguments keep the fixture smaller. The cap test will pass `{}` for headers so it can reach the cap argument.

No production code changes. The tests still have to assert the same things. For the cap test that means `/declared` and `/endless` give a transport error whose text contains "larger than", and `/within` does not. For the redirect test it means `/away` is a transport error and `/here` is not. After the edit I'll confirm that `ASSERT_TRUE(r)` still guards against a timeout, and that `SCOPED_TRACE` still labels each path.